The script host has the only copies of the JavaScriptCore glue: the UTF-8 ↔ UTF-16 string conversions and the hook for the engine's execution time limit. They are private to that file. Other parts of the project also need to pass text into and out of JavaScriptCore and to cap how long scripts run. Copying this code to each place would let the copies drift apart, for example in how invalid bytes or unpaired surrogates are handled. I want one shared home for this glue that any component can use, with the script host's behaviour unchanged.

Right now the script host file does two jobs. It runs page scripts, and it also carries a layer of JavaScriptCore plumbing. That plumbing is an extern "C" declaration of JSContextGroupSetExecutionTimeLimit, needed because the distribution does not install the header that declares it. It also includes NewJsString and JsStringToUtf8 in an anonymous namespace, and a small TerminateOnTimeLimit callback that sets an atomic<bool> and returns true. Nothing outside this file can reach any of it. Any other code that talks to the engine would have to redeclare the private C API and rewrite the converters.

I plan to move all of this into a support header under data/, beside text_file.h. This file will then include it. Text conversion is a data-layer concern and already leans on Utf8ToUtf16, so the data layer looks like the right place. The other choice the code suggests is to leave the helpers here and copy them wherever else they are needed. That is the drift I want to avoid. The conversions have subtle rules that should stay identical everywhere. They fall back from the engine's converter when the input holds an embedded NUL. They treat an empty result from non-empty input as invalid UTF-8. They join surrogate pairs and map lone surrogates to U+FFFD.

I won't expose the raw callback. The shared module will offer SetExecutionTimeLimit(group, seconds, flag), which takes the group, the limit, and a pointer to the atomic flag. The terminate callback becomes an internal detail of that helper. CreateEngine keeps its guard on time_limit_seconds_ > 0 and passes &engine->timed_out exactly as before. Callers can no longer pass a callback that fails to record the timeout.

Some cleanup follows in this file. The only users of <cstdint> and <cstring> were the moved converters (uint32_t and memchr), so both includes can go. The extern "C" block goes too, because only one place should declare that symbol. Re-declaring it could conflict if the header is ever installed. I'll keep the text_file.h include, since the file probably still uses it for reading scripts, though I should check. While I'm in ReportFromScript, I'll rename the local `host` to `sink`. It holds a DiagnosticSink, and "host" is easy to confuse with the JscScriptHost class. The behaviour stays the same: it checks for a non-null, callable sink and a string first argument, then converts and releases the string.

Other work belongs in other files. The new header and its source need to exist and be added to the build target for the data component. The declarations in that header must be visible through the tarn namespace so that the unqualified calls to JsStringToUtf8 and SetExecutionTimeLimit resolve here. The data component must also link JavaScriptCore, which it may not do yet. That needs a look, or the script library will fail to link.

Tests should cover the moved functions directly, not only through the script host. The cases I want are plain ASCII, multi-byte BMP text, a supplementary-plane character that round-trips as a surrogate pair, input with an embedded NUL that must survive, invalid UTF-8 that becomes U+FFFD instead of an empty string, and a lone high or low surrogate on the way back that becomes U+FFFD. For the time limit, a test should run a tight infinite loop under a small limit. It should check that evaluation stops and that the flag reads true, while a quick script leaves the flag false.